After an immediate stop, the command a job sends on its way out, such as switching an output off, fails with a send timeout while the stopped motion's late final answer is still owed. Instead it should wait as long as the stop's own bound allows, then go once that answer is given up.

Right now beginCommand waits on the lock until after(timeout), the command's own send wait, for the free predicate (account_.mayBegin and atRestFor). When a stop has cut a move short and that move's final answer (say a late NAK) is still unclaimed, a normal command can run out its short send wait before the stop gives that answer up. It then takes the timed-out path and fails, even though it would have gone moments later. The fix is to extend the deadline for non-priority commands to stopDeadline_ while account_.unclaimedFinalOwed() holds, taking whichever is later.

Both conditions can change during the wait, so I compute the deadline inside a loop. The predicate also wakes on a changed deadline, and the wait starts again with the new bound. The loop leaves once the wait times out, once the command is free, or once a wakeup leaves the deadline as it was. Priority commands keep their plain send wait. After the wait ends, the existing timed-out handling stays as it is. A test should show that the output set after a stop with a late NAK outlasts its short send wait, the trace records "Endantwort nicht erhalten", and then the command goes.